Nothing in the render tests checks the bullet trail. A bullet should leave a short trail of small, fixed-size squares stretching back along its path, behind it and never ahead, whatever the bullet's own radius. Today a regression could flip the trail forward, drop its far end, or scale its squares with the radius, and no test would notice. I want a render test that pins the trail's direction, length and size.

The trail is laid out from the bullet's velocity: square i sits 0.0005 i² times the velocity behind the bullet. For a speed of 40 that is 0.02 i², so the last square lands 0.5 behind. The camera looks along -x in render space, so game +y runs to the left of the screen. A bullet flying along +y should therefore trail off to the right. I place it at (0, -1, 1.4), above the horizon, so it stands against the black sky and brightness gains are easy to read. I compare against a frame rendered before the bullet is inserted, rather than against fixed colours, so the test does not depend on the sky's exact value.

The test first asserts that the projected tail is more than 20 pixels right of the head, so the later checks are not looking at overlapping spots. The 3×3 neighbourhoods at the head and at the 0.5 tail must each gain more than 9 × 30 over the empty frame. A mirrored point the same distance ahead must be unchanged, which catches a trail drawn the wrong way. Setting radius to 1.0 is deliberate: if the squares followed the radius they would be large, so a spot 12 pixels above the head must also be unchanged. I keep the existing Frame, Project and Around helpers and probably need no new fixture support, though the BulletObject constructor arguments still need a look.